Fetching item icons holds up the window. When targets sit on slow network shares, or on drives and shares that are gone, the program stalls while each icon is read. If the target cannot be reached, the item also loses the icon it had. The window should stay responsive: each item shows its title at once and gets its icon as soon as the pixels arrive. An item whose target is offline should keep its last good icon, drawn faded to light grey, so the user can see that the target cannot be reached right now.

Today `TIconList::SetIcon` does everything in one step. With a null icon it releases the slot and sets it to -1. Otherwise it picks a slot: the one given, or, for a negative or stale number, the lowest free one, growing the list when none is free. It marks the slot used, fits the strips if they are too narrow, clears the cell and copies the pixels in. That works only while the pixels are in hand at the moment the slot is chosen. With fetching moved to workers, the window's thread has to decide the item's slot when the icon is asked for, and the pixels come back later on that thread.

So I will split `SetIcon` into its parts. `Reserve(int&)` holds the slot choice, the used flag and the strip fitting. `ClearCell(int)` fills the colour with 0 and the mask with the transparent white. It returns early for a slot outside the list, so it cannot write past the strips. `SetIcon` becomes `Reserve`, then `ClearCell`, then the copies, with the same behaviour as before. Between request and answer, a reserved cell is therefore black in colour and transparent in mask, and `Draw` shows only the brush. The face keeps its title and has no stale or garbage icon.

For offline targets I will add `DrawDimmed`. It builds a 32-by-32 pixmap: wherever the mask is opaque, it takes the luminance of the colour pixel with 30/59/11 weights and maps it to `128 + grey/2`, which gives a light grey. Transparent pixels stay black, so that after the mask is merged with the brush the `kSrcPaint` step leaves the brush untouched, exactly as in `Draw`. I considered keeping a second, pre-faded strip. But that doubles memory and has to be kept in step with every write and every cache load. Computing per draw is a small loop over one cell and needs no extra state. `DrawDimmed` returns without painting for a negative slot, or when the cell lies beyond either strip.

Elsewhere, the faces pick `DrawDimmed` when `item.IconDimmed` is set, the item carries a ticket and the awaited/dimmed flags, and the fetcher uses `Reserve` and `ClearCell`. Tests should pin down that `Reserve` takes the lowest free slot, grows the list by 10 when full and replaces a stale number. `ClearCell` should leave a transparent cell and ignore out-of-range slots. `SetIcon` should still free on null and store pixels as before. `DrawDimmed` should paint light grey over opaque pixels and the brush over transparent ones, and paint nothing for a negative slot.